Saving a sound definition file damages names that hold characters outside ASCII. For example, a name read from the game's Latin-1 data is written back without anything that marks the text as UTF-8. The next load reads those bytes as Latin-1 and encodes them again, so the names change on every save and load. Saving and reloading, from the text or from its compiled bytecode, should give back the same names and the same bytes. Files with only plain ASCII names should be written exactly as they are now.

Today WriteReplacing writes only the text to the temporary file, then syncs it, checks the error state and renames it over the target. The names in that text are held in UTF-8, because the script reader converts them when it loads. The comments here say the reader takes a text without a UTF-8 signature as Latin-1. So a name like "tìr" is saved as UTF-8 bytes and then read back as Latin-1, which encodes each of its bytes again. I could write everything back as Latin-1, but that would be lossy for anything outside that range. Writing the UTF-8 signature fits what the reader already accepts.

I'll add SoundSysEdit_GetTextSignature and declare it in the header. It returns the three signature bytes EF BB BF when any byte is 0x80 or above, and an empty string otherwise. It treats a null text as plain. WriteReplacing writes the signature first, skips it when it is empty, and joins its result into isWritten. Pure ASCII files then stay byte-identical, with no signature added.

The test should load a Latin-1 file and check the name is held as UTF-8. It should check the saved file starts with the signature, then reload it both as text and as compiled bytecode, re-save, and get the same names and the same bytes. It should also check that a plain file gets no signature.